The XML pull parser slows badly on a single very long construct, such as a huge text run. Each refill adds only a fixed 64 KiB and the unfinished construct is rescanned from its start every time, so the cost grows quadratically. Reading such files should stay roughly linear.

Today fill() drops the consumed prefix of m_window and then always reads ChunkSize more bytes from m_source. When a step stops at an unfinished construct (m_needMore), the next step rescans it from its start. A text node many megabytes long is therefore scanned once per 64 KiB piece, which is quadratic. I can detect this case without touching the scanner: if the absolute reading position, m_dropped plus pAt, is the same as at the previous fill, no progress was made and the construct is still open. In that case I double the request, capped at 64 << 20 bytes. Otherwise I reset to ChunkSize so ordinary files keep small buffers.

This needs a per-instance m_chunk, initialised to ChunkSize, and m_lastFillAt, starting at -1 so the first fill never counts as a repeat. Both go into the header beside m_window. The resize and the source call must use m_chunk. Because the request doubles, the total rescanning is bounded by a small multiple of the construct's size, which is better than growing by a fixed step. A test should parse a text longer than several chunks and check that it comes out intact, and that parsing goes on correctly after it once the chunk size resets.